Three test programs each carry their own way of putting a network description into a scratch file for the program under test. The provjera and zadaci tests each define an identical helper that differs only in its file name prefix. The mreza test does the same job by hand, and it deletes the file only if it reaches the end of the test. Tests should share one way to get a self-removing temporary file holding given text. The provjera and zadaci programs should also read a --mreza description the same way acnet-mreza does, instead of each keeping a private copy.

In this test file, `description_file` is a small struct local to the anonymous namespace. It builds a name from a `/tmp/acnet-provjera-mrezaXXXXXX` template, calls `mkstemp`, writes the text, closes the descriptor and removes the path in its destructor. If `mkstemp` fails, the struct keeps the template as its path, writes nothing, and later tries to remove a file it never made. Nothing reports the failure. The zadaci tests hold a word-for-word copy with a different prefix. The mreza test instead calls `mkstemp`, `write` and `close` inline with `ASSERT`s, then calls `std::remove` at the end. If any check in between fails and returns, that file stays in `/tmp`.

The cause is plain duplication. The file helper sits in each test file rather than in a shared header, so each test file carries its own copy. The same thing happened on the program side: `read_network_file` exists in both provjera and zadaci with the same open, read-with-cap and parse steps. Only the `values_required` argument to `read_description` differs between them.

I'd rather put the helper in one shared test header, probably `temporary_file.h` next to `run_program.h`, than keep patching three copies. It should keep the shape the tests already use: a constructor that takes the text and a public `path` member, so every use here only changes its type name. The destructor should remove the file, so the mreza test no longer has to reach its last line to clean up. The shared version is also the one place to decide how a failed `mkstemp` or a short `write` is reported, instead of three different silent or asserting behaviours. The name prefix becomes common to all tests. None of the assertions here look at the path text, so that does not matter.

On the program side, the two private readers give way to one `read_description_file` beside `read_description`. It takes the `values_required` flag that provjera passes as false, and it also accepts "-" for stdin. Its messages differ from the old copies: an over-long description and a read failure each get their own text instead of the shared "se ne moze procitati" wording. The 1000000-character cap is now checked after each chunk is appended, so reading stops as soon as it is passed. I need to check whether any provjera or zadaci test expects the old "se ne moze procitati" text. The "se ne moze otvoriti" message stays the same.

For tests, the existing cases in this file and the zadaci file should pass unchanged apart from the helper's name. That confirms the shared file holds exactly the given text and that the path reaches the program. The mreza file-versus-pipe test should still produce the same report from the file. A check that the file is gone once the helper goes out of scope would pin down the cleanup that the mreza test lacked.